Searches over gallery face files scan a folder's ".fac" files by themselves. This can give a different list and order than the gallery the program actually loads. The search paths and the test sample gallery should use the faces of a loaded gallery, in collection order, so results match what users browse.

Today SampleGallery in the test helpers calls ReadFacFolder on the program's Gallery folder. That function walks the directory in file-system order, takes the first line of each ".fac" file compared case-insensitively, and appends the matching ".jpg" path. If that yields nothing, it clears the pictures and writes random portraits instead. The console tool does the same walk. A loaded CGallery has its own idea of which files belong to it and in what order, so indices from a folder walk can drift from the gallery's. A find-in-gallery dialog indexing into GalleryFaceFiles would then show the wrong portrait.

I'll drop ReadFacFolder and add FaceFilesOf(const CGallery&). It copies each gallery face file's line, name and picture path in collection order. A file that does not read keeps its slot with an empty line and name, so searches treat it as a new face. In SampleGallery I build a CGallery on the program folder, call LoadShippedGallery, and return FaceFilesOf when it has faces. Otherwise I fall through to the generated portraits. Assigning the whole struct replaces the manual clear of pictures. The console tool needs an is_directory check, because loading a gallery probably doesn't report a missing folder. Tests should pin the positions, the ".jpg" pictures, and that an unreadable file stays with an empty line and name.